When a document fails to open, scripting and automation clients get only a null result and no reason. The app should remember why the last open failed and expose that text as a readable LastOpenError property, so callers can report or act on the failure.

Today OpenDocument resolves the full path and, if the document is already open, activates it and returns it. Otherwise it calls LoadDocument with a null third argument and returns nullptr on failure. LoadDocument apparently accepts an out-parameter for an error description, but I pass nothing, so the reason is thrown away. Rather than change OpenDocument's return type, which would ripple through every caller, I'll keep the message in a new AppState string, lastOpenError, pass its address to LoadDocument, and add a get_LastOpenError getter on the COM object that returns it via OutString.

The string must not go stale. I'll clear it at the start of each OpenDocument call, before the already-open check, so a later success or reactivation leaves it empty. ResetApp should clear it too. I still need to confirm that LoadDocument actually fills the string on every failure path. A test should open a nonexistent file and get a non-empty LastOpenError, then open a valid file and get an empty string, and reset should also empty it.